The plain year-by-year reference conversion (NaiveSolarToLunar) handles only 1901–2050. It special-cases the tail of lunar 1900 in early 1901 with hard-coded month lengths. The calendar now supports a wider range of years, so the reference walk should accept every supported year. It must stay a trustworthy baseline for comparing and benchmarking the fast conversion.

Right now NaiveSolarToLunar counts days from 1901-01-01 and rejects anything before that date or after 2050-12-31. The first 49 days are treated as lunar 1900: month 11 before day 19, then month 12, with fixed day offsets. After that it subtracts 49 and walks forward from lunar 1901 using YearDays. That hard-coded prefix is the reason it cannot go earlier. The library's supported range is now FirstSupportedYear..LastSupportedYear, and the library itself no longer treats 1900's tail specially.

I'll bound by Year against those constants. I'll anchor the count at 1901-02-19, the first day of lunar 1901. For negative counts I walk backwards, decrementing Lunar and adding YearDays(Lunar) until the count is non-negative, then keep the existing forward walk. The backward walk replaces the special case cleanly, and it only works because YearDays probably covers the earlier lunar years now, which I should check. A test should agree with SolarToLunar on every supported day, including early January 1901 and both ends of the range.